The timer service that drives PeriodicTimer ticks keeps all of its state process-wide: one list of subscribers, one table of running Qt timers and one identifier counter, shared by everything. Tests therefore see each other's timers and counts, and a component cannot own the timers it starts or be sure they stop when it goes away. I want each owner, whether a widget or a test, to hold its own timer service. A PeriodicTimer should be created against a specific service, and destroying that service should stop every timer it still runs.

Today TimerService is a namespace over function-local statics. Subscribers() returns a static SortedList, and Running() returns a static RunningTimers holding a map from id to QPointer<QTimer> plus lastId. NextFreeId advances lastId, wraps from the int maximum back to 1, and skips ids still in the map. Start returns 0 off the UI thread. Otherwise it creates a QTimer parented to the application object, connects timeout to a lambda that captures only the id and calls the free DeliverTick, and records the timer. DeliverTick looks the id up in the shared list and calls EmitTick on the PeriodicTimer found there. RunningCount reports the size of the global map.

Because everything is global, isolation is the problem. A test that checks RunningCount before and after enabling a timer depends on whatever earlier tests left running. Every PeriodicTimer in the program draws ids from one counter and registers in one list. The statics are built on first use, and their lifetime is tied to the program, not to any owner. PeriodicTimer's constructor calls Subscribers() only to force that construction.

I'm turning TimerService into a class whose members hold the running map, the last id and the subscriber list. PeriodicTimer takes a TimerService& and keeps it. A test-only reset hook on the globals would be smaller, but it would leave production code sharing one hidden registry, and it would fix nothing about lifetime. The timers stay parented to the application instance. The timeout lambda now has to capture this as well as the id, which is only sound if no timer outlives its service. So the destructor stops each entry until running_ is empty. Stop erases the entry even when the QPointer has gone null, so that loop always ends. Stop also stops and disconnects the QTimer, so the lambda cannot fire against a dead service. Ids become per service, so two services may hand out the same number. That is harmless because each has its own subscriber list.

Other code has to follow. The header needs the class with running_, lastId_, subscribers_, Subscribers(), RunningCount() and a private NextFreeId, probably with those accessors inline, since they no longer live in this file. SortedList, QPointer and map includes move with the members. In SoftButton, a TimerService member has to be declared ahead of hoverPoll_, so it is destroyed after the PeriodicTimer that uses it. Any other callers of PeriodicTimer's default constructor still need a look.

The tests should use a fixture that owns a service declared so it outlives the timers each test creates. Existing assertions go through that service. The new behaviour to pin down is that destroying a service with enabled timers leaves no active QTimer among the application's direct children. Counting active direct QTimer children of QCoreApplication checks this without relying on the service's own bookkeeping.